Loading the whole RODA history is slower than it needs to be, because SQLite copies every page it reads into the heap. The connection should let SQLite read through a memory map when possible, with no effect beyond speed if it cannot. Also, only the store and the updater should depend on SQLite's headers.

Today the connection header includes SQLiteCpp/Database.h, so every file that includes it pulls in SQLite, even though only the connection itself, the store and the updater call Use. I can forward-declare SQLite::Database in the header, because Use only passes the database by reference to the callable. The source files that really touch SQLite then include Database.h and Statement.h themselves. TDayWriter holds its statements by value, so it also needs full types in its header. I'll switch it to unique_ptr members, declare its destructor and define it as defaulted in the source file, and delete copying.

For reads I'll add PreferMappedReads. It sets PRAGMA mmap_size to 268435456 through Use and swallows std::exception. The reason is that a program that reads the whole history once and exits should touch fewer fresh pages. Any failure, including Use throwing TDatabaseError after Close, must change nothing except speed. A test should check that calling it after Close does not throw, and that loads give the same rows with or without it.